In the import wizard, after the "Choose file" dialog closes, keyboard focus lands on the wizard itself rather than on a button. Enter and Space then do nothing. Focus should return to "Choose file" once it is enabled again after a cancelled dialog. When a file is read, focus should move on to the next step's primary button, and never onto Back.

Today pickFile, once the dialog's result arrives, calls setFocus on the wizard. It does this because the Choose button that had the keys is disabled while the dialog is open and the file is read, and focus on the wizard still lets Escape close it. The cost is that focus sits on a widget where Enter and Space press nothing, so a keyboard user has to Tab around again. I want to drop that setFocus and let focus go to a real button once one can take it. That is presumably handled by the shared FocusChoice helper, which the other parts of this change probably wire up.

Once a file is picked, the file step goes away and the header step arrives with no focused button of its own. A plain "next focusable widget" choice could land on m_backButton, which would move the user backwards. So in the constructor I mark the back button with FocusChoice::avoid, so focus goes to the primary button instead. The test should check three things. After a cancel, choose->hasFocus() is true. After picking a CSV, the step is header and primaryButton has focus. After pressing Space on Back, the step is file and Choose has focus again, not the close button. I still need to confirm that Escape keeps working while the button is disabled.